When a conversation file records bursts from several ports on one clock, the data view lists every burst without saying which port it came through. That makes a multi-port capture hard to read. Each row should name its port, numbered from 1 and followed by the port's name when the file gives one. Serial files and single-port conversations should look as they do now.

Today DataRow carries time, direction, length, hex and ascii, and the model keeps only the file's kind. Nothing reaches the row about which interface a burst belongs to, even though each ConversationBurst has an interfaceIndex and the conversation reader lists its interfaces. I'll add a port string to DataRow. When open() loads a conversation, I'll copy the interface names into a vector on the model. severalPorts() is true when that vector holds more than one name. The dialog can use it to hide or size a Port column without opening the reader again. An index past the end of the name list falls back to an empty name, so a bad index gives just a number. Serial rows and the "..." unknown row both need the new field filled.

The dialog needs a Port column. It goes last in the enum so the other column numbers stay the same, and a column order array shows it after the time. Its width is zero unless severalPorts() is true. The test should pin "1: COM3" for a named port and plain "2" for an unnamed one, and an empty port with severalPorts() false for a single-port file.